The main window has no toolbar. Picking a drawing tool or turning hollow shapes on and off means going through the tool menu every time. I want a toolbar under the menu bar with the drawing tools and the hollow toggle. It should be hidden by default, shown from the view menu's bars entries, and the choice should be remembered per user.

Today CMainFrame builds only the view, the menu bar, the status bar and the palette dock. The tool commands can be reached only through the tool menu. I will add a QToolBar member and a method to create it, built after CreateMenus. It takes the rows of the two tool-menu groups, kDrawingToolGroup and the group after it, with a separator between them. I will give it an object name so the saved window layout can hold it. I will also make it fixed, neither movable nor floatable. A checkable ToolBar command in the ViewBars menu runs a ShowToolBar helper and writes the state to QSettings under its own key. On startup the toolbar stays hidden until that stored value says otherwise.

The check marks need care. RunCommand currently calls ShowViewChecks only after a menu runs a view command. A toolbar button would leave them stale, and so would a key of the view. So I will have CMiravelView emit CommandRan and connect ShowViewChecks to it, then drop the direct call in RunCommand. I also need to add the CommandId entries for the tools and the registry row. Tests should pin down that the toolbar's actions match the tool-menu rows, that the check marks update when a button is pressed, and that the shown state survives a restart.